When a record is created without a stored identity, its UUID is drawn from system randomness inside the base record constructor. Tests therefore cannot predict or repeat new identities. New records should get their identity from an injectable random source, so a test can supply a fixed sequence.

Today DXBaseObject takes an optional uuid. When none is given, it calls vantalo::uuid() from the strings header, which gets its randomness from somewhere out of reach. Every record kind and RecordMapping::loadFromDB lean on that fallback. I could keep the optional and add a random source to the constructor, but that drags a generator through every subclass. Instead the constructor takes a plain string, and identity creation moves to a free function, newUUID(RandomSource&). It builds 16 bytes from four next() words, sets the version 4 and RFC 4122 variant bits, and formats 36 upper-case hex characters with dashes.

Callers must now decide. DXWordPair, DXCost, DXReport and the test category change their constructors. loadFromDB gains an optional RandomSource for rows with no uuid. Without a source it falls back to the empty text, so that gap needs a look. DXReport passes its context's random. Tests should pin the format, the version and variant digits, repeatability under a SequenceRandom, and distinct values across draws.